A record of a found mail is too large to keep ten million of them in memory. Each one holds raw and decoded copies of its header values, the whole decoded body text, raw attachment names and encoding lines, and a mutex of its own. Records should shrink to what the list, the search, the report and the re-read actually use. The body text should be read again from the source when needed, and the benchmarks and tests should keep working against the smaller record.

Today the benchmark in this file builds its rows by assigning the public fields of tagMailItem directly: strFromText, strToText, strSubjectText, strBodyText (200 copies of 'b') and strDate. The no-match search case then concatenates from, to, subject and the body taken from TakeSnapshot(). Once the record packs its texts into one heap block and no longer stores the body, those fields go away. The benchmark has to fill the record through the record's setter for header texts, passing from, to, subject and date plus two empty trailing arguments, and read the values back through FromText(), ToText() and SubjectText().

The search over the rows can no longer include the body, since the record does not hold it. Reading the body back from a source for every row would turn the benchmark into an I/O measurement, so I drop the body from the haystack. The search still checks header texts only, which matches what a record offers. The tests elsewhere switch to the accessors and to reading the body from the image. Here, the benchmark should still get -1 for text that is absent.